When the DMA import list stays open and is run a second time, the check list shown at the end of the run still holds the lines from the run before. Each run's check list should contain only that run's own messages.

The import object keeps its Info messages across calls to Importa. Prepara opens the list once, and the user can run the import again without closing it. As far as I can tell nothing empties Info between runs, so the second run appends its lines to those of the first. The user then sees duplicated or stale warnings and cannot tell which run produced them. The fix I have in mind is a PrimaDiImportare override in TZepDmaImpMultiSelect that calls Info.Clear(). Clearing at the start of each run is better than clearing at the end, because the messages have to stay readable after a run finishes. It is also better than clearing in Prepara, which runs only once while the list is open. I still need to confirm that the base class calls this hook at the start of every Importa.

The test sets ITNOID, prepares the import with SovrascriviSempre, and runs Importa once. It checks that some messages were produced and keeps them. It then runs Importa again on the same object and expects exactly the same message list as the first run, not that list twice.